The XML export/import source and its neighbours (the CSV export code, the old-style CSV line reader, the XML tests) do not follow one layout. Braced lists have no inner spaces, wrapped conditions and string concatenations end lines with `||` or `+`, wrapped parameter lists align under the opening parenthesis, and short lambdas are spread over three lines. The code should be reformatted to a single style that the project's formatter produces and keeps stable. Nothing about behaviour should change: output files, parsing and return codes must stay exactly the same.

This file builds and reads the XML form of the metadata. `XmlText` cleans text into valid XML character data, `PrintDocument` turns a tinyxml2 document into a string, `WriteXml`, `WriteXmlTemplate` and `ReadXml` move items to and from `Properties` elements, and `ExportXml` and `ImportXml` on `CImiImage` wrap all of this. None of that logic is wrong. The problem is layout. Wrapped boolean expressions end a line with `&&` or `||`. Wrapped parameter lists are aligned under the open parenthesis. The lambda passed to `ExportDocument` takes three lines. Braced lists such as `GroupElementNames` and the `{"ExifInfo", "IptcInfo"}` loop have no spaces inside the braces. The CSV export code, the old CSV line reader and the XML test file have the same traits.

The cause is probably that the formatter settings for the project have changed, or are now being applied for the first time, and these files were never run through them. The layout I am moving to is consistent across the files I am touching. Braced initializer lists get inner spaces. A continuation line starts with its binary operator, so `||`, `&&` and `+` lead the line. A long parameter or argument list breaks right after the open parenthesis and continues on one indented line instead of hanging under it. A short lambda body stays on one line. A template header can share its line with the declaration, as `ExportLines` will. Running the formatter keeps all of this mechanical. Hand-editing could drift from what the tool would produce, so that the next run reformats it all again.

I could fix only the lines that look worst, or leave the files alone until they are next edited for real work. Either way the next real change would carry this formatting noise and be harder to review. A change that only reformats, covering the source and the tests touched by the same style, keeps later history clean. I am also not renaming anything, reordering includes or tidying logic while here. Mixing those in would make it hard to confirm that nothing changed in meaning.

The edge cases are the places where whitespace could matter. In the string literals the bytes must stay exactly as they are: the replacement character sequence in `XmlText`, the expected pretty-printed `Properties` block in the test, and the XML prologue passed to `rfind`. Only the breaks between adjacent literals and operators may move. Adjacent string literals still join, so splitting the expected text across lines inside `text.find(...)` leaves the searched string unchanged. In `ReadXml` and `XmlText` the conditions must keep their grouping. Moving `&&` and `||` to the start of a line does not change precedence, and the parentheses around the `& 0xFE` test stay where they are.

Besides this file, the same pass covers the CSV export source (the `CsvGroups` list, `ExportLines`, `WriteCsvTemplate`, the `ExportCsvTemplate` lambda), `ReadOldLine` in the CSV reader, and the XML test helpers `Properties`, `Document` and `Make`. Other sources in the project probably need the same treatment. I should run the formatter over the whole tree rather than guess which files it would change, and check that the formatter config is committed with the change so that others get the same result.

For verification there is no new behaviour to pin down. The existing XML and CSV tests must build and pass without edits to what they assert, including the exact-layout check on the exported `Properties` block and the xmllint validity check. A second formatter run over the touched files should leave them unchanged. That shows the layout is the tool's fixed point and not a one-time hand edit.